The FamilyTraits test checks that a gated operation runs one call at a time, and to do so it spins up threads against the fake backend by hand. Other tests probably need the same check. The wanted outcome is one shared helper in the test support code that runs this concurrency check and reports the peak concurrency. Each test should then say only what it expects. The fake's yield hook should not stay set after the check ends.

Right now the gating test does three things itself. It installs fake().in_call as a yield so that callers overlap. It starts 4 threads, and each thread makes 100 ZEVAHV_GetChParam calls for "VMon". Then it joins them and reads fake().calls and fake().max_inside. The hook is left installed afterwards, which could slow down or change any later use of the fake in the same test. I'll move this into the shared test support file as most_inside_at_once(handle, threads, calls). It installs the yield, runs the threads and joins them. It then resets in_call to nullptr and returns max_inside. The header comment will say that fake().calls still counts every call. Returning the peak, rather than a bool meaning "serialized", keeps the helper usable for tests that expect overlap.

With that in place, the test loses the atomic, thread and vector includes. It asserts that the helper returns 1, and it keeps the check that fake().calls reaches 400. The support file needs to include thread. Its use of std::vector should have a look to confirm the header is pulled in some other way. The test still pins down two things: calls on a gated family never overlap, and every call reaches the backend.